The score-sheet model still carries the habits of the old GUI code. Languages are plain integer constants. Game names are fetched by raw text numbers offset from the first catalogue entry. Yes/no fields such as the 'Challenge' membership and the blame per game are stored as 0/1 integers. The model should use a proper language type, named catalogue lookups and real booleans, so that callers cannot pass a wrong number. The shared test sample sheet has to follow.

This helper builds the full sample sheet that the reader, writer and report tests share. Today it names each game with zav::Text(zav::kLangFrench, zav::kFirstCatalogueGame + 3 * g), which adds an offset to a raw text number. It also fills the integer fields iChallengeTeam and iAvertissement with explicit 1 : 0 ternaries. Once the model moves to the zav::Language enum, a catalogue accessor, and boolean bChallengeTeam and bAvertissement fields, this file no longer compiles. It has to track the new names. I use zav::CatalogueGame(3 * g) rather than keeping the arithmetic, so the catalogue layout stays behind one accessor. Otherwise it would be hardcoded in every test helper, and another helper hardcodes 140 today.

The data itself must stay the same. The first four teams are in the 'Challenge', and a blame falls where (t * g) % 7 == 1, because round-trip tests compare stored fields and exact file bytes. For the challenge flag, t < 4 converts directly. For the blame I leave the ternary in place, which is harmless when assigned to a bool. The iGamePlace codes from -3 to 9 are untouched. The sibling helpers and the tests that assert on these fields (EXPECT_FALSE, bool-typed read results) change alongside. A full round trip should still reproduce identical bytes.